Every check of a cross-reference (an issue, ad, leader, political unit, scripted event and so on) spells out its own search root, element name, whether "none" is allowed, whether the field is required, and which quick fix to offer when the target is gone. The same reference is described differently in different places, and some sites need private workarounds to get the search right. I want each kind of reference described once, so that every verifier checks it, names it and repairs it the same way. Reported messages and offered repairs should stay as they are.

Today TVerifier::CheckReference takes the parent, a field name, a search root node, an element name, the allowNone and required flags, the section and an onDangling repair kind, and passes most of these to FieldChecks::CheckReference. On failure it offers IfDangling with onDangling when the reference may be none and is dangling. If none is allowed, the field is optional and onDangling is SetNone, it instead offers AddDefault with "-1". CheckItemReference does the same for a list item, without the AddDefault branch. Because each caller supplies all of this by hand, the pieces drift apart. The relations verifier builds a scratch node to carry a "from" or "to" value as its "id" attribute. The event condition needs a private EventReference so that searching under scripted_events does not match the condition's own target. The convention's political_unit call relies on a default repair kind.

I would rather not keep adding parameters or patching each site. Instead I'll have one table keyed by reference site. Each entry describes which collection in the scenario data to search, the element and field name, allowNone, required and the quick fix. The verifier members then take the site's description plus the section, look up the node by the described field name, check through the shared routine against Data_, and ask it for the repair kind. The branch logic stays the same, with field.AllowNone and field.Required in place of the loose flags. The party, file-level and relations verifiers have to move to the same calls.

Tests should pin down, per site, that the flags and repair kinds come out unchanged. Relation ends should still offer RemoveItem, simple-event issues SetNone, and the convention's political_unit should keep its current flags. A removed scripted event should still be reported. A relation with no "from" attribute should still fail. Message field names should match the old strings.